The command table only reaches a subset of the tool's features. Several commands that users are supposed to run by name do nothing today because they are not registered: Ex_AnimateOut, Ex_Remove, Ex_AdjustDelay, Ex_AdjustDuration, Ex_Precomp and Ex_Decomp in the Ex group, Pa_Connect in the Pa group, and La_Extract in the La group. Until these names are dispatched to their implementations, users cannot get animate-out effects, precompose or decompose, connect paths, or extract shapes. Please register each of these names so it runs its feature.

The fSvCmds table maps each command string to a handler. In the Ex group it registers only the trail commands: Ex_MakeTrail, Ex_RemoveEx and Ex_Refresh. The Pa group ends at Pa_Patch, and the La group holds only La_Divide and La_Unify. A name that is not in this table has nothing to dispatch it to, so the new features cannot be reached no matter what the handlers do. The fix is to include the handler headers (ex/fExAnmOut.h, ex/fExPreComp.h, path/fPathConnect.h, shp/fShpExtract.h) and add one entry per command.

Each new entry goes next to its group in the vector so prefix grouping stays readable. I'm keeping the existing pattern of one string per handler rather than adding some new dispatch scheme, since every command already works that way. The names need care. "Ex_Remove" is distinct from the existing "Ex_RemoveEx" but close to it. If the lookup ever matches by prefix rather than exactly, the two could collide, so I still need to check how the table is searched. The handler signatures also need a look to confirm that fExAnmOutDel, fExAnmOutAdjustDelay, fExAnmOutAdjustDur, fExDeComp and the others match the function type tSvCmd expects.

The handler sources and headers probably have to be added to the build too. A test should pin down that every new string resolves to its intended handler. It should also check that no two entries share a name, and that Ex_Remove and Ex_RemoveEx dispatch to different functions.